Yearly reports that arrive as PDFs are now read in reading order: the words are placed by where they sit on the page, not by the order the file draws them in. That fixes reports drawn column by column or with codes apart from amounts, but it costs more work per page. Our speed measurements cover only parsing report text, not getting that text out of a PDF. I want the PDF path measured on short and multi-page reports, next to the old drawing-order extraction, so we can see what the new reading costs.

This file measures filling one year (the year rules plus recalculation) and parsing a long report that is already text. `ReportPdfText` is the step that changes. It stops asking poppler for `raw_order_layout` text and instead collects each `text_box` with its bounding box, then hands those words to `TextInReadingOrder`. That is more work per page: one object per word, and probably sorting by position. Nothing measures it yet, so there is no way to tell whether a real yearly report reads noticeably slower.

I need a real PDF inside the benchmark, and I'd rather generate it than check a file in. I build the lines a report prints: the title with the year 2016, an `Α.Φ.Μ.` line, then rows of three `code: amount` entries each. The codes stay in a plausible range starting at 301, and the amounts change per row. I pass them to the PDF writer from the tools. A page holds 54 rows, so I run 20 rows (one page) and 100 rows (two pages), which shows both the per-page cost and the growth. Times go in milliseconds, not the microseconds the text benchmark uses, because loading with poppler dominates.

For the comparison I keep the earlier extraction inline in this file, since it no longer exists in the product. It loads the document from raw data, walks the pages, takes `raw_order_layout` text and appends a newline after each page. Then it calls `ParseReportText` exactly as the new path does. Both loops build a fresh `E1CodeTable` on every iteration, so the parse cost is the same on both sides. `load_from_raw_data` does not need a mutable buffer, but the old path copies the bytes into a vector inside the loop. That copy is small next to the load and keeps each iteration self-contained. I add a note that this is the earlier way and that it misreads a report drawn in another order. That way nobody takes it for an alternative worth keeping.

The file's includes grow to the report PDF header, the writer from the tools, poppler's document and page headers, `<memory>` and `<vector>`. The benchmark target probably needs poppler-cpp and the writer tool linked, and that still needs a look in the build files. A benchmark checks nothing about correctness. Whether a report drawn out of order reads right belongs to the unit and end-to-end tests around `ReportPdfText` and the new reading-order logic, so I leave that to them.